A send-history entry saved under a numeric mode can hold text with no digit that mode accepts. This happens when someone edits the registry key by hand, or with entries like "3only". Choosing such an entry from the list today leaves the data box empty. Such an entry should come back as a plain text string with its text unchanged, so picking it always fills the box. A related need: when the key has been edited by hand, repeated runs that read the list and write it back must keep the order in which the entries were loaded.

Each history value is stored as a mode digit followed by the text. Modes 0 to 3 are numeric and 4 is a string, so "4AT" is the string "AT". ParseHistoryValue splits off that digit and trusts it. A value such as "0zz" therefore becomes a mode-0 entry whose text has nothing the numeric filter will keep. When it is chosen, HistoryItemText and ApplySelectedHistoryItem load it into the MaskEditModel. The filter drops every character, and the box is left empty, which tells the user nothing about what was stored.

I want ParseHistoryValue to check whether the text holds at least one digit valid for its stated mode. If it does not, the entry becomes mode 4 with the text kept exactly, leading blanks included. I prefer deciding this at parse time to patching the selection path. Load then gives the same answer everywhere, and the next store writes a string entry that stays correct. The alternative is to keep the mode and insert the raw text anyway, but a numeric box cannot hold letters, so that does not work.

The cases I need to pin down:
- "0zz" and "0  " become strings, since blanks alone are no digits.
- "0 4x1" stays mode 0, since it contains digits.
- "1 9" becomes a string, while "1 7" stays mode 1.
- "29" stays mode 2.
- "3 2" becomes a string, while "3 1" stays mode 3.
- "2x-y" and "4zz" come back as strings.

From these, modes 1, 2 and 3 probably accept octal, decimal and binary digits respectively. I should check that against the mode definitions rather than hard-code guesses. I also need to confirm that the digit test uses the same filter the box uses, so the two cannot disagree. For every case, the test should also run the parsed entry through HistoryItemText and ApplySelectedHistoryItem and expect the model's text to be non-empty. That end result is what the user actually sees.

One existing test breaks under this rule. KeepsMaxHistPlusOneEntriesAndRemovesTheOldList stores {"only", 3} and expects it back unchanged. Under the new rule "3only" would load as a string. The test is really about a shorter list clearing the longer one, so I will switch its text to something valid in mode 3, "00000001 ", and leave its purpose alone.

Separately, I want a test that a hand-edited key keeps its order. I will write values named 1, 0, 3 and 2 in that sequence, holding "second", "first", "fourth" and "third". LoadSendHistory currently returns them in that write order. I will then run load-then-store three times, as startups that send nothing would, and expect each load to equal the first one. After that, the key should hold exactly the names "0" through "3", and "0" should be "4second". Store renumbers in list order, so the order settles after one rewrite and stays put. That guards against a later change to sorting by name silently reshuffling a user's list on every start.

The other pieces of this work are MaskEditModel's UTF-8 byte limit in Paste, the new Insert, and the middle-click paste test. They live in their own files with their own tests. In this file, I only need to add the includes for text::ToUtf8, used in failure messages, and for the mask edit model.